The error log dumps header text as it is: client requests as read, requests sent upstream, and responses read from the upstream or sent to the client. These dumps currently show Authorization, Proxy-Authorization and cookie values, and URL passwords, in plain text. Logs should hide those values and keep everything else readable.

Header text reaches the log from several places: the client request as read, the request as sent upstream, and the response in both directions. Probably each place writes the raw bytes, so credentials and session cookies land in the log. Masking at every call site would drift apart, so I want one routine next to header_write that takes any header text and returns its log form. It has to accept the wire form header_write builds and also input the parser will later refuse. URL passwords go through url_log_text, so both kinds of masking work the same way. The routine returns a copy, so callers should use it only when log_enabled says the line will be written.

The edge cases decide the rules. The value of each Authorization, Proxy-Authorization, Cookie or Set-Cookie line becomes "*****" behind the name as written. So do names the parser treats as cookie lines, and any folded continuation lines that follow such a line, or the value would leak on the next line. A bare CR must end a line, so that no header can hide behind it and escape the masking. In the first line every word that holds an '@' is checked. In header values only words that also hold "://" are checked. Line breaks and all other text stay as they are. Tests should cover each secret name, folding, a bare CR, credentials in the request line and in a value, and unchanged output for text that has nothing to hide.